With the application scaled to 2x, the status bar strip does not sit flush below a panel whose height is an odd number of pixels. On xfce the panel ends at 31 pixels, and the strip lands a pixel off instead of starting right at its bottom edge. The strip should stand exactly below the panel at any scale, to the device pixel. The desktop tests cover only unscaled runs, so nothing catches this. They should also cover a scaled xfce run, reported under its own test name, alongside the existing cases.

The desktop tests describe each case with a name, the panel bottom, the expected strip rectangle, whether the window manager publishes a work area, and the commands to switch workspace and restart. The strip a case checks against is always 200 by 22 pixels, placed at `window.right() - 199`. The tests never set a scale for the application, so every run is at 1x and device pixels equal the toolkit's points.

The placement code works out the strip's rectangle in native pixels. It then turns that into the toolkit's logical coordinates by dividing by the ratio and rounding with `toPoint()`, and hands the result to `setGeometry`. At 2x, a native top of 31 is 15.5 points. That rounds to a whole point, and a whole point is an even number of device pixels, so the strip ends up a pixel off the panel whichever way it rounds. Rounding the other way would not help, because points simply cannot express that position. So I keep telling the toolkit its logical geometry, so its own notion of the window stays coherent. After that I also configure the X window directly with the exact native rectangle through `xcb_configure_window`. `placed_` then records the native rectangle, and the change check compares against native. Other readers of `placed_` still need a look, in case they assumed logical units.

In the test, I give the case a `scale` field that defaults to 1. The strip's size becomes 200 by 22 times the scale, right-aligned with `window.right() + 1 - 200 * scale`. At scale 1 that gives the same left edge as before, 1080 for a window ending at 1279. The new xfce case at 2x expects 880, 31, 400, 44. The top stays at 31, which is exactly the odd-panel position that points cannot hold. Because it is an aggregate, the new case has to spell out the empty restart list before the scale. The launch environment gets `QT_SCALE_FACTOR` only when the scale is not 1, so existing cases run as before.

Two xfce cases would collide on the parameterized test name, which comes from `name` alone. So I derive a name that appends `_2x` for scaled cases and leaves unscaled names unchanged. `PrintTo`, the instantiation's name generator and the printed figures line all use it, so output and filtering stay consistent.

The new case should pin down the exact native geometry: top at 31, not 30 or 32, and the full 400 by 44 size. It should also confirm the strip still stands still and keeps its reservation across workspaces. The restart test is parameterized over the same cases, but only the standing test sets `QT_SCALE_FACTOR`, so it does not check that the strip returns to that exact spot at 2x after the window manager restarts.